In the password generator window, the length box and its spinner sit at their designed position, which lands on the end of the length caption, over its colon. The caption's last characters are hidden behind the field. This gets worse with a larger font. The box and spinner should sit clear of the caption's text at the window's own font and at one point larger, so the whole caption stays readable.

Today GeneratorWindow places combo1 at its twips rectangle and VScroll1 beside it. It never checks these positions against Label1's text. The caption is laid out at design coordinates, so its rendered width depends on the font. At the window's font, or one point larger, the text runs under the field. The caption walker is gaining a check for captions covered by other controls. The captions test now asks for no covered caption in the generator window, so this spot has to be fixed. Widening or moving the label wouldn't help, because the overlap comes from where the field starts. The fix belongs right after combo1 is created, once both Label1 and the two length controls exist.

I measure where the label's text ends. That is its x, plus its contentsRect left, plus its margin, plus the font's horizontal advance of the text. I add a small gap of 60 twips. The shift is that sum minus the leftmost of combo1 and VScroll1, clamped at zero, so when the text already clears nothing moves. Both widgets move by the same amount, so the spinner stays attached to the box. This should be declared in the header next to fitOptionCaptions. It needs <algorithm> for std::max and std::min. The captions test, run at both font sizes and at scale factor 2, pins the outcome down.